The send buffer's stall report (TxFull, raised when a stopped line takes none of the waiting bytes for the stall limit) is timed by a real QTimer inside the queue. A test can only exercise it by really waiting the full limit, which makes such tests slow and prone to timing flakes. The read pacing has the same problem. I want the stall to be timed by a clock a test can move, while normal use keeps going by the machine's steady clock. The queue's behaviour must not change.

Today SendQueue owns a single-shot QTimer, m_stall, whose interval is the stall limit. endPass restarts it when the line moved or when it is not yet running. clear() stops it. Its timeout calls onStallTimeout, which reports through m_stalled. Nothing outside the queue can replace that timer, so nothing can drive time in a test.

I am giving SendQueue a PaceClock instead. By default it makes a SteadyPaceClock of its own; a caller can pass one in, or switch to one later with setClock. The queue keeps m_stallLimit itself and sets the clock's alarm at now() plus the limit where it used to start the timer. Where it checked isActive it checks alarmSet, and where it stopped the timer it cancels the alarm. It connects to the clock's rang signal and keeps the connection in m_rang. It needs that handle because the clock can outlive the queue. The destructor and setClock must disconnect it and cancel the alarm, or a late ring would call into a dead queue or a queue that has let go of that clock.

Because the lambda captures this, the queue cannot be copied, so copying is deleted. A clock that is swapped while a spell is running ends that spell, and the comment should say so. The alarm is a single one per clock, so a clock must serve only one user. That is why SerialControl gets a separate m_sendClock and documents setSendClock as only for a closed port.

Tests should pin down several things: advancing a test clock by the full limit with no progress rings stalled once; progress in a pass restarts the spell; an empty pass and clear() end it; and a clock swapped after construction is the one that drives the alarm.